The plane expansion has a POPCNT-only path that places each of 32 symbols' coefficients one at a time from mask counts. It is one path too many to keep correct and tested alongside the others. Drop it and leave the AVX2 byte-shuffle expansion as the mid-tier option, so the expansion methods stay few and each is well covered.

Right now `ExpandMethod` lists best, chunks, shuffles, bits and quads. `bits` runs `expandBits` under `HWL_BITS_TARGET`, which only asks for popcnt. For each chunk, `placeNonzero` walks the nonzero symbols and works out each output slot and value index from popcounts of the kept and consumers masks below that symbol. The shuffles path already covers the same 32-symbol masks with AVX2 tables, so I am removing `bits` completely: the enum value, `expandBits`, `placeNonzero` and the target macro. The AVX2 path gets its own `HWL_SHUFFLES_TARGET` (avx2, popcnt) next to `evenBits`, and the comments that describe the AVX2 path now say it uses byte shuffles rather than bit masks.

The agreement test builds its list of methods starting from quads and bits unconditionally, so bits has to come out of that list. Quads stays the baseline that every machine checks. Shuffles and chunks are still added only when `shuffleExpansionAvailable` and `chunkExpansionAvailable` say so. Every method in the list still has to match `hwlExpandPlane` exactly. I should grep for any other use of `ExpandMethod::bits`, and check that code dispatching on `best` no longer falls back to it.